The welcome pane's logo is loaded straight from the resource path on its own. It skips the project's shared way of loading image assets, so it can behave differently from other images in the app. It should load the same way every other asset does.

Right now `_buildWelcomePane` builds a `QPixmap` directly from ":/images/fusion.png". It then scales it to 56 by 56 with `KeepAspectRatio` and `SmoothTransformation` and puts it on a `QLabel`. Any handling the project wants for assets is bypassed here. That probably includes a consistent lookup, a fallback or warning when a resource is missing, and device-pixel-ratio awareness. I'm routing the load through the shared `assetImage` helper from "app/asset_image.h" and dropping the now-unused `QPixmap` include.

I'm keeping the call shape identical, so the scaling parameters stay the same. That only works if `assetImage` returns something with `.scaled()` that `setPixmap` accepts, probably a `QPixmap`. I still need to check that against the helper. I'm not patching this one label locally, because the point is that every asset goes through one path. Other direct `QPixmap` loads in the app probably need the same treatment. A test should confirm the logo label ends up with a non-null pixmap at most 56 pixels on each side.